The command-line board simulator serves a fixed board for its whole run. It starts from an optional state file and then only changes when a client writes to it. For demos, training and tests I want the simulator to replay a scripted timeline from a file given on the command line. Each line says when something happens, for example "at 5s alarm 3 on". A file with a bad line must be refused before any simulator starts, and its line number must be reported. Ctrl-C or a terminate signal must still stop the simulator cleanly, even in the middle of a timeline.

Today runSim blocks the stop signals, starts the server with the baud and state file, and prints the slave path. It then sits in sigwait until a signal arrives and stops the server. Between start and stop nothing changes the board unless a client writes to it. The GUI side is getting a timeline option for its simulate mode. The CLI sim command should accept the same file format, so one script drives both.

The parsing and the meaning of commands belong in the simulator code, probably in the Timeline header with loadTimeline, TimelineStep and applySimCommand, since the GUI needs them too. runSim only has to load the file, schedule the steps and apply each one to the board. I load the timeline before startSimulator. That way a bad file exits with kExitFile and the loader's error message, and the device path is never printed. A caller reading the first line then never gets a device that is about to disappear.

For scheduling I could spin up a thread or a Qt timer. But runSim already owns a blocked signal set and waits on it, so waiting with a deadline fits naturally. I'll write waitForStop around sigtimedwait with the time left until the step's offset from a steady_clock start. It returns the signal, or 0 when the deadline passes. If sigtimedwait fails with EINTR I loop and recompute the remaining time. On EAGAIN the wait timed out. A deadline already past returns 0 at once, so several steps at the same time, or a step at 0 ms, run back to back. If a signal arrives during a wait, I stop the server and return kExitOk, which matches the normal path. After the last step I fall through to the existing sigwait, so the simulator keeps serving the final board. I apply each step through server->withBoard, so the server thread sees a consistent board. I also log "simulator: N ms: text" to stderr, which leaves stdout holding only the device path.

On the CLI side, sim gets a --timeline option with FILE as its option text. The value sits in a shared_ptr string because the option must outlive addLinkCommands and the onCommand lambda captures it. The help text and example mention the new option too.

The test should check that a file with a bad command ("alarm 3 of" on line 3) exits with code 3. It should also check that the error names the file, the line and the command, and that nothing goes to stdout. A timeline "at 0ms alarm 3 on" should then show up as a changed W98 when a client reads the board. The expected value is 8, assuming the alarm bit mapping sets bit 3. The existing W300 and D2000 checks should keep passing, and terminate should still give exit code 0.